The scripted test system runs everything by frame. Now the game separates fixed 1/30 s steps from frames drawn at the display's rate, so a script keyed to frames no longer lines up with the steps of play. Tests need two things. The script system should pin the loops' frame rate so that one frame is one step, the way runs were always scripted, and a test should be able to choose another rate. A test should also be able to schedule a key or any event at a time on the virtual clock, independent of frame rate. Delivered events should carry the time they arrive.

Today the script seam holds a multimap of events keyed by frame. pollEvent drains real SDL input through the seam's own Entrees, keeping only key events and controller removals. It then feeds scripted events whose frame has come, one batch at a time, into the same Entrees, straight into m_file. Nothing sets the timestamp on any of these events. That worked while a frame and a step of play were the same thing. The game loop now runs steps from a Cadence and draws frames afterwards at the display's rate, and the replay's speed is counted per step. So frame numbers in existing scripts would drift from what the game simulates unless the frame rate is pinned.

The simplest way to keep every existing script meaningful is to cap the loops at 30 frames a second for the life of a SystemeScript. With that cap, one frame is one step again. I'll call forcerImagesMax(30) in the constructor and forcerImagesMax(-1) in the destructor. The -1 presumably means "no forcing, back to normal", but the exact convention in cadence.h still needs a look. I'll also add images(n) so a test can pick another rate, with 0 meaning no cap, and it just forwards to forcerImagesMax.

Tests that care about timing rather than frames need a second script keyed by clock milliseconds. I'll add m_scriptTemps, evenementA to fill it and toucheA for keys. To share the key construction, I'll pull the SDL_Event-building part of touche into a local helper. The steps now read input timestamps to decide which step an input belongs to, probably, so every delivered event gets one. Real events are stamped with m_temps. Frame-scripted events are stamped with m_temps at delivery. Time-scripted events are stamped with their own scheduled time, not the later poll time, so their step placement does not depend on when a frame happens to poll. Both scripted paths go through a small lambda that sends the event into Entrees via a local deque, stamps what comes out and appends it to m_file. Entrees may turn one event into several, such as F11 or Alt+Return handling, and all of them need the stamp.

On ordering, the frame script is drained first, then the time script. Each loop stops as soon as m_file is non-empty, as the existing one does, so one poll delivers one batch. A time event is delivered by the first poll at or after its ms value. oublier must also clear m_scriptTemps. The header comment needs to say that the frame cap is 30 under the script and that events come stamped.

A test should pin down three things. With the script installed, a key scheduled by frame lands on the matching step. A toucheA event reaches the game stamped with its scheduled ms even when polled later, and even when images() changes the rate. The cap returns to normal after the SystemeScript is destroyed.